The global hotkey that brings Kavo forward from anywhere can only be set from the shortcuts dialog today. The Options dialog's General page, where the other startup and window behaviours live, has no way to set or clear it. Add a hotkey field to that page that shows the stored key and saves the user's change. It should refuse a bare key or a key with only Shift, since those would swallow ordinary typing. A stored key that the field cannot display must survive untouched if the user never edits it. Both places must read and write the key the same way.

In the shortcut dialog file, two file-local helpers convert between a hotkey control's 16-bit value and our Hotkey. HotkeyValueOfGlobal maps kHotkeyShift, kHotkeyCtrl and kHotkeyAlt onto HOTKEYF_SHIFT, HOTKEYF_CONTROL and HOTKEYF_ALT in the high byte and puts the vk in the low byte. GlobalOfHotkeyValue does the reverse and returns nullopt when there is no key or no modifier. ShowSelected calls the first to fill the control from global_, and Store calls the second to write global_ back. The Options General page now needs exactly this conversion, so copying it would let the two places drift apart.

I'm moving the pair into the global hotkey module, next to ParseHotkey and FormatHotkey, as HotkeyControlValue and HotkeyOfControlValue. That module must build and run its unit tests without Windows headers, so I'll write the modifier bits as local constants Shift 1, Ctrl 2, Alt 4, which match the HOTKEYF values. The header comment will state that mapping. This dialog keeps its behaviour and only calls the shared names. The Win modifier has no bit in the control's value, so a stored Win key is lost when it is read into the control. That is why the General page remembers the value it put into the control and writes global_hotkey only if the control now holds something else. An untouched key the control can't show is then kept as stored text.

On the General page I add a label and a msctls_hotkey32 control, and ICC_HOTKEY_CLASS joins the common-control flags. HKM_SETRULES forbids HKCOMB_NONE and HKCOMB_S and puts Ctrl+Alt in their place, so a bare key or Shift-only key gets Ctrl+Alt. If the user clears the field, the control returns 0, which converts to nullopt and is saved as an empty string.

The tests should cover the helpers directly. Nullopt gives 0. Ctrl+Alt+K gives 0x0600|'K'. Shift+F12 gives 0x0100|0x7B. Converting back should produce the parsed hotkey, including Ctrl+Shift from 0x0300. Nullopt should come back for 0, for a bare 'K', and for modifiers with no key.